In the runs comparison view, the register-listing differences table sizes each column to its contents and never wraps. A long line therefore pushes the second listing off to the side, so both cannot be read together without scrolling. The text read out for each plot also runs the summary and legend entries together awkwardly. Both listings should fit side by side, with the plots giving up a little room.

Today the diff_ table sets its horizontal header to ResizeToContents and turns word wrap off. One long register line widens its column, and the other listing ends up beyond the visible area. The point of the view is to compare two listings line by line, so I want both columns to share the width. I'll set the horizontal header to Stretch and turn word wrap on, so an overlong line wraps within its half. Wrapping only helps if rows grow to fit, so the vertical header needs ResizeToContents as well; without it wrapped text would be clipped at the default row height. Sorting out column widths by hand on resize would be the other route, but Stretch already keeps the halves in step. To give the table more height, kPlotsStretch drops from 5 to 4 while kRegistersStretch stays at 3. Where the stretches are applied probably still needs a look.

wordsOf currently joins the summary (or nothingToDraw) and the legend texts with ". ". I'll instead append each entry with a leading space and a trailing period, so every legend entry reads as its own sentence. A test should check the resize modes and word wrap on diff_, and the exact string wordsOf returns with zero, one and several legend entries.